The `vantrel` command-line tool depends on C++ iostreams just to print a report and some error lines. I want `new` and the rest of `main` to write to standard output, standard error or an in-memory string without iostreams. Exit codes and message texts must stay the same.

Right now `RunNewCommand` and its helpers `RunNew` and `Refuse` take `std::ostream&` for `out` and `err`. `main` collects the report in an `ostringstream`, hands it to `Print`, and sends errors to `std::cerr`. The tests also buffer through `ostringstream`s and copy them into `Result`. So the command's interface, along with `main`'s own uses of `std::cerr` and `std::cout`, is what ties the binary to `<iostream>` and `<sstream>`. I'll replace it with a small output type of our own. That type needs two targets: a `FILE*` like `stderr` or `stdout`, so errors still appear immediately, and a `std::string` that it appends to, so the report can still be buffered before `Print`.

I'm not using a custom `streambuf`, because that would still pull in iostreams. Passing a bare `std::string&` wouldn't work either, because the error stream has to reach the terminal at once. The new type has to support `<<` for everything that is streamed today. That includes `what()` results, `EscapeControls` output, `HelpText`, and error-code messages. I still need to check whether `RunNew` streams any integers or other non-string values. `Print`'s own failure message can go through a temporary bound to `stderr`. The tests should confirm that output and error text land in the caller's strings exactly as before.